Grid columns can only show values the way the dataset renders them. Money comes out with the dataset's full precision instead of two decimals. Dates and timestamps show in whatever form the store gives them. Whole-number columns show fractions. Every screen that lists prices, quantities or dates has to put up with this or format the values itself.

A column should be able to declare how its values read: as money with two decimals, as a date, as a date and time to the minute, or as a rounded whole number. Numbers should be right-aligned, and the column's sum footer should follow the same format.

Right now DataGridModel::data maps the view column to a source field through sourceColumn and forwards every role to the underlying source model. So a cell always looks exactly like db::DatasetModel shows it, and alignment is whatever that model reports. A grid column carries a field, title, width, readOnly flag and footer settings, but nothing about presentation. That is why money and dates look raw.

I'll give the column a format setting that defaults to plain, so existing grids behave exactly as before. For non-plain columns the model answers DisplayRole and TextAlignmentRole itself and forwards every other role. For money and integer I won't read the cell as a double, because a value like 2.675 would round the wrong way. The dataset already renders amounts exactly, so I parse that text with RowStore::moneyFromText into the four-decimal scaled integer. Money then goes through moneyText, which rounds to cents half away from zero. Integer adds or subtracts 5000 before dividing by 10000, which also rounds half away from zero. For dates I take the QDate or QDateTime variant if the dataset hands one back, and otherwise fall back to db::parseSqlDateTime on the text.

Edge cases. NULL shows as an empty string. Text that doesn't parse as the column's format comes back unchanged, so a name column marked as money still shows its name. The only negative zero that can arise is an amount that rounds to zero cents, and moneyText drops the sign in that case. Plain columns fall back to DatasetModel::displayText. I'll expose the formatting as free functions so the footer code can reuse formatAmount. The footer's sumText takes the format too. It scales integer fields by 10000 before formatting, so a sum footer agrees with its cells. The print path probably needs the same treatment and still needs a look.

The test should build a grid over rows with a half-cent price, a negative fractional quantity, a null price and a null date. It should check money rounding (2.675 shows as 2.68), integer rounding (-1.5 shows as -2), date and datetime output, a non-amount text passing through, the summed footers in their formats, and right alignment for money.